Two problems in the main XML window's child handling need fixing. First, when a child form closes itself (its "Fecha&r" button), the empty MDI frame that held it is left behind in the workspace. The frame should go away along with the child. Second, the check for whether the annex program we launched is still running can be fooled. A later process that reuses the same PID and has a similar command line looks like ours, so the button can refuse to start the annex or mistake a stranger for it. The check should recognise only the exact process we started.

In openChild, each child is wrapped in a frameless QMdiSubWindow. Both the child and the frame have WA_DeleteOnClose, but only the frame closing takes the child with it. When the child closes itself, the child is deleted and the sub-window stays as an empty maximized shell. I'll connect to the child's destroyed signal, using m_mdi as the context object, and close the frame. The frame is held in a QPointer, and the close is queued instead of run directly. It may already be gone, or it may be in the middle of tearing down the child itself, and closing it synchronously from inside its own child's destruction is asking for trouble. The QPointer is checked both when the signal fires and again when the queued call runs.

annexRunning currently looks at /proc/<pid>/exe. If that exists, it reads cmdline and checks whether it contains the file name of m_annexPath. A recycled PID running the same program, or anything whose arguments mention that name, passes this check. The reliable identity on Linux is the pair of PID and start time from /proc/<pid>/stat, so I'll record the start time right after launching and compare against it later. To parse the stat file I split after the last ')', because the command name can contain spaces and parentheses. The state is the first field after it and the start time is index 19 of that list. A zombie ("Z") or dead ("X") state, or a missing or short file, counts as not running.

The fallback changes too. The old code used kill(pid, 0) when the exe link was missing, which also happens for processes we can't inspect. Now I fall back only when /proc/self/stat is absent, meaning there is no procfs at all. The header swaps m_annexPath for m_annexStarted and gains an annexProcessId() accessor so tests can find the PID. One case remains: if the process exits before processStartTime runs in sbanexoClick, the stored value is empty, so annexRunning reports false. That is the right answer.

Tests should check three things. Closing a child from inside removes its sub-window from the MDI area after the event loop runs. annexRunning is true for the live launched process. It is false once that process is killed and reaped, and false when the stored start time doesn't match.